When a player whose page was released to free memory is shown again, the reloaded movie can still leak its own restart state and commands to the form. Today they are held back only until the restore calls are sent. Reports and commands arriving after that, but before the page has applied those calls, are taken as the form's. They should be held back until the page confirms the calls, and the player must not stay stuck if the page never confirms.

Today PageRestore keeps a single restoring_ flag. begin() sets it, and resume() clears it at the same moment it hands out the Goto and Play/Stop calls. WebEngineBackend drops state reports and commands only while that flag is set. The calls are sent but not yet applied by the page, so between resume() and the page acting on them, the reloaded movie's frame-one state and commands reach the form. They can also overwrite frame0_ and playing_ with the restart's values. So the cause is that the hold ends when the calls are sent rather than when they are applied. I'll replace the flag with three phases: Idle, Reloading and Resuming. In Resuming, reported() takes a seq and accepts a report only if it is as of seq_ or later. It returns whether the report counts, so the backend lets one call decide both the filtering and the bookkeeping. A new applied(seq), fed by the page's frameDone through PageBridge::done, ends Resuming once seq >= seq_. restoring() now means any non-Idle phase, so commands stay held through Resuming.

Relying only on the done signal is risky: a page that never answers would keep commands held forever. So the backend arms a single-shot restoreEnd_ for kWakeMs after resume() that calls finish(). restartPage() stops that timer first, so an old timeout cannot end a new restore. Tests should check these cases. Reports are dropped in Reloading. A report with an older seq is dropped in Resuming while one with seq >= seq_ passes. applied() with a lower seq does not end Resuming, while seq >= seq_ does. applied() does nothing while Reloading. finish() and forget() return to Idle.